Running the update-all command interactively on Windows fails with a usage exit code, because the progress board tries to silence the per-item views by opening "/dev/null", which Windows lacks. The command should work on Windows, and if no null device can be opened it should fall back to plain line output rather than failing.

In RunUpdateAll, the board is drawn when output is not JSON, stdout is a terminal, and neither quiet nor verbose is set. In that case the views need a sink that discards their lines, so the code opens "/dev/null". On Windows that path does not exist, fopen returns null, and the function returns kExitUsage. So an ordinary interactive run fails with a usage exit code even though nothing is wrong with the arguments.

I'll choose the null device per platform: "NUL" on Windows, "/dev/null" elsewhere. If opening it still fails, I'd rather degrade than abort, so board stops being const and becomes false whenever quiet is null. The views then write their lines normally. That is the right fallback, because those lines are the same content the board would have drawn. Later code that checks board or quiet needs a look to confirm it handles a null quiet with board false. A test should pin down that a failed null-device open leads to line output and a successful exit, not kExitUsage.